The integration tests still reach into the main window's old channel manager. They ask it whether TCP mode is on, whether the TCP client is connected, and where the slot count and download outcome live. The window's connection handling has been split, so the open channel now belongs to a session, and the slot count and outcome enum sit elsewhere. As a result these tests no longer build. They need to check the same behaviour through the window's current surface, so that the download and logging scenarios keep guarding real use over both network and serial ports.

At present the helper that opens the port and queries the indicator branches on `channels().isTcpMode()`. When it is true, the helper waits until `tcpClient().isConnected()` before clicking connect. The log-line check uses the same test to decide whether to expect the "127.0.0.1:port" channel text with a baud of 0. The slot path list loops up to `MainWindow::kSlotCount`, and the stored-download test compares against `Downloader::Outcome::Stored`. All of these names belong to the old arrangement.

With the open channel now owned by the window's session, I ask the session's address whether it is network-based and wait on `session().channel().isUsable()`. That check is transport-neutral, so I don't need a cast to a TCP type. The log check is different. Its expected text is specific to TCP, so there I compare `address().kind` against `PortAddress::Kind::Tcp` rather than using the broader network test. If other network kinds exist, they probably format their channel differently. The slot count moves to `SlotTable::kSlotCount`, and the outcome enum is referred to as plain `Outcome`. I should confirm it is reachable unqualified here, as the companion test files already assume.

The edge case is timing. A serial port is usable as soon as it opens, but a network channel becomes usable only later, so the QTRY wait must still apply to network addresses before connect is expected to be enabled. The tests should still pin the stored outcome, the simulator's slot contents, and the channel and baud fields written to the log for the TCP case.